The save archive can still come out unreadable for some readers. A file or folder whose name is valid UTF-8 and has a non-ASCII character together with a control character (not tab, CR or LF) gets packed, and libzip then refuses the archive. Such names should be left out with a warning, the same way non-UTF-8 names already are.

Today `LeftOutForItsName` keeps any relative path that `base::IsValidUTF8` accepts. It logs and drops only names that fail that check. Entries are flagged as UTF-8, and libzip refuses a UTF-8-flagged name beyond ASCII that holds a control character other than tab, CR or LF. So a name such as "ü" followed by byte 0x03 passes our check but breaks the archive for libzip. Pure-ASCII names with control characters are a different case. The test suite already keeps "new\nline.sav" and "tab\t and  blanks .sav" as names every reader accepts, and I'll add "bell\a in ASCII.sav" beside them. So I won't drop every control character. I'll drop a name only when it mixes a byte at or above 0x80 with a control byte below 0x20 that is not tab, CR or LF.

I'll add a small static helper that scans the bytes once. The warning text should change so it no longer says only "not UTF-8". The hostile-names test needs a left-out case, "Players/ü\x03.sav", with the escaped path as the warning logs it. The fuzzer's expectation has to use the same rule, or it will expect entries that are never written.